When full calendar access is granted, macOS can keep reporting "not determined" for a while afterwards, so the answer to tavimo_calendar_request_access waits up to two seconds for the status to show the grant. Today that wait holds the platform's answering thread. The wait should instead run on a thread of its own, holding neither the platform's answering thread nor the thread that asked. The answer and its granted/message outcome should stay as they are. The tests should prove where the wait happens.

Today the grant's completion runs on the thread the platform answers on, and when the status still reads not-determined it keeps stepping there until full access shows or two seconds pass. In the fake, the answer is delivered from a throwaway std::thread that is joined. Each step of the wait fires fake().onRunLoopStep, which the AGrantWaitsForTheStatusToShowIt cases use to flip the status to 3 after a set number of steps. Holding the platform's answering thread for up to two seconds ties up a thread we don't own. Moving the wait back onto the asking thread is no fix either, since that thread is probably the main one. Store-watch changes now reach a watch only while the main thread turns its run loop, so blocking it would likely stall them. A dedicated thread for the wait avoids both problems.

The test needs to know which thread answered. I record std::this_thread::get_id() as answeringThread inside the fixture's answering lambda before it calls request.completion. In each case I capture the asking thread's id. Inside onRunLoopStep I then AND into a flag that the current thread is neither of them, and I expect the flag to hold after the answer arrives.

The existing expectations stay: exactly one answer, the expected granted value and message, and the step count where one is given. That covers the case where the status never shows the grant and the wait times out. I also update the comment above the test so it says the wait happens on a thread of its own. The implementation still needs a look to make sure the answer's callback is still delivered as the other tests expect.